The grab tests feed each saved fixture page to a key and compare the result against a CSV in grab-expected. Two of those saved pages (Yellow Pages Australia and Localsearch Australia) were reformatted by a tool, one tag per line. The site itself sends pages without that white space, so a key could pass on the fixture and still fail on the live site. I want those pages checked in both forms. The Localsearch row should also be covered as the schema.org (JSON-LD) key, compared against its own expected records.

Today pages() takes the page name, key, address and next link. It loads the fixture, serves it from a LocalHttpServer, runs the key, and loads the expected table from grab-expected. It finds that table by swapping ".html" for ".csv" in the page name. So every page has one expected CSV with a name tied to the page. The test only ever serves the bytes exactly as they sit on disk. Two of the fixtures are reformatted copies, and nothing checks that the keys cope with the compact markup the sites really send. A key that leans on newlines or indentation between tags would pass here and break in real use.

The Localsearch row is moving to the "Localsearch Australia (schema.org data)" key. That key reads the listings out of JSON-LD with a different HTML parser and JSON reader. Its expected output will not match a CSV derived from the page name. So the expected file has to be given per row. I'll add an "expected" column and list each CSV by name: yellowpages-1.csv, yellowpages-2.csv, yellowpages-au-1.csv and localsearch-au-1-schema.csv. The ".html"-to-".csv" rename goes away.

For the compact form I won't keep a second copy of each fixture. Two copies would drift apart. Instead I'll derive the compact form in the test. A small helper, withoutWhiteSpaceBetweenTags, decodes the bytes as UTF-8. It replaces ">\s+" with ">" and "\s+<" with "<", then encodes back to UTF-8. This strips all white space after a tag close and before a tag open. It also trims leading and trailing space inside text nodes. That is probably close to what the real site sends. It can change text content where a tool added padding, which is the point. It is rougher than a real minifier, and it would also touch white space inside script blocks next to "<" or ">". That matters for the JSON-LD row, so I'll check that the schema key still parses. I'm also adding a "reformatted" column. The 2017 and 2018 Yellow Pages US pages are saved as the site sent them, and stripping them would only test a page that never existed. Those rows QSKIP in the new test with a clear reason.

To share the body between both tests, I'll move the serve-grab-compare logic into a private grabAndCompare(body, key, address, next, expectedFile). pages() calls it with the raw fixture. pagesAsTheSiteSendsThem() calls it with the stripped fixture, reusing pages_data() as its data function. Because the helper sits under "private:", I have to reopen "private slots:" before panels_data and panels. Otherwise moc won't treat them as slots and they would quietly stop running. Using QVERIFY and QCOMPARE inside a helper is fine. A failure returns from the helper and the slot ends without running anything after.

The new columns must appear in pages_data for every row. The panels tests also draw from pages_data(), but QFETCH only needs the columns it names, so the extra ones don't break them. I'll check that grab-expected holds all four named CSVs, the schema one in particular, and that the key file localsearch2025.bin now declares the schema.org name the row expects.

The new test should pin down three things. First, the stripped body yields exactly the same rows and cells as the expected table. Second, the row count matches. Third, the server still gets exactly one request. That proves a key that reads compact HTML gives the same records and the same next-page link as on the reformatted copy.